The command-line tool decides at startup whether to create a screenless GUI application, which is needed for fonts when text is drawn into PDFs. That choice must cover the commands that draw labels, notices and slips. These are print, readers, notices and slip. If slip is missed, its PDF output can fail to render text.

As main reads today, the offscreen platform is set (unless QT_QPA_PLATFORM is already given) and a QGuiApplication is created with no test of which command was asked for. The comment only names labels and notices. I want the GUI application tied to the first argument, so that only print, readers, notices and slip get it. readers stays on the list because its subcommands probably write PDFs, such as the leavers list. slip draws slips to PDF, so it needs fonts too. I still need to check that the code after this block creates a plain QCoreApplication in the other case, and that app is never left empty.

I test argc > 1 before reading argv[1], and compare with std::strcmp, so <cstring> has to be included. I compare the raw argv because the check must happen before any Qt application object exists, which rules out QCoreApplication::arguments(). A user's own QT_QPA_PLATFORM is still respected. A test should confirm that slip can write a PDF with text while no display is available.